Each holder of background workers defines its own way to start them. The account check has one starter, resolve has another, and storage has a third, and they do not share a shape. The old starters also cannot name the thread. I want one starter shape, shaped like try_spawn_worker with a name, that tests can fake (run at once, hold, refuse). I also want a documented way to leave a worker unnamed.

Today try_spawn_worker takes a name and a body and returns a Status. Around it sit separate starters. account_probe has a ThreadStarter built on start_detached. Resolve has a StartThread that returns a bool, built on start_detached_thread. The storage pane has its own Spawn typedef. All of them wrap std::thread detach, and only Spawn carries a name. I am adding one shared std::function alias next to try_spawn_worker, with its exact parameters, so every holder and every test fake shares one shape. The real starter then stays try_spawn_worker itself, not another detach helper.

Callers that want no name, such as the account check and resolve, need a spelled-out empty name. So I am documenting that an empty name leaves the inherited thread name. I am also adding a named empty constant for that, which needs a look in the spawn code to confirm it skips naming when the name is empty. Dependency structs, fixtures and app setters switch to the new type. Tests should pin down that an unnamed worker keeps its inherited name, and that a refusing starter surfaces its error.